The numbers of the messages that reach the shelf window are spread as loose integer constants over several headers. Some are checked only as raw ranges, so the window code and the main thread's filter can drift apart. These messages should be defined once, as one closed set, so that every place that handles them agrees.

Right now this header declares six window messages as bare uint32_t constants: leave tour, start tour, notice click, run updater, show shelf frame and book opened. Another header holds the update-staged, change-user and send-info-document numbers. The main thread's IsWindowMessage tests ranges (2024 to 2028, 3027, and the update-staged value). So OnThreadMessage's switch, the tests and that filter each encode the numbers in their own way.

I'll move them all into a single WindowMessage enum in a new header. That header gets a WindowMessageOf conversion, which returns nullopt for unknown numbers, and a ToThreadMessage helper. I choose this over merely collecting the constants, because an enum switch can drop its default and let the compiler flag any missed case. This header therefore just includes the new one and drops its constants. Callers have to switch to the enum names. The tests should pin the wire numbers, for example that the update-staged message still arrives as 4025. They should also check that an unknown message number is ignored rather than dispatched.